The winding-structure form shows nothing in its second picture box, so there is no outline drawing of the transformer. An outline built from the core's dimensions should appear there, and the box should keep the drawing's proportions so the sketch is not stretched.

Today addCommandsAndPictures creates Img at 5820 across with a 5500 × 3300 box, the same size as Picture1. Elsewhere the form is gaining an outline drawing, built from the core's L, H and stack, that goes into Img on load and when Command3 redraws. That outline is laid out for the manufacturing sheet's 95 × 60 mm box. A 5500 × 3300 box has a ratio of 5:3, not 95:60, so the sketch would come out stretched sideways. I keep the height at 3300 and set the width to 5225, which is 3300 × 95 / 60, giving the same proportion as the sheet.

I change the box rather than scale the drawing inside it, so the screen view and the printed sheet match. The left edge stays at 5820 and the top stays at kPictureTop. A comment records why the width is what it is. A test should check Img's width-to-height ratio against 95:60.